When the program maker builds an executable, it first checks the runner and module files beside the app, and then copies them by name. Because the name is opened again for the copy, the file that gets copied can differ from the one that was checked. The copy should use exactly the file that was checked, as already opened for that check. The caller's handle should stay usable afterwards, and the copy should contain the whole file even if the check already read part of it.

Today `CopyRegularFile` opens `from` by name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe does not block. It then runs `fstat` on the handle, writes the copy and finishes through `CommitCopy`. Everything after the open depends only on the handle. I therefore split the function at the open. A `CopyOpenRegularFile` that takes a `FileHandle` does the work, and `CopyRegularFile` becomes a thin wrapper that opens by name, so `CopyFile` behaves exactly as before.

The new public `CopyOpenFile(int, to, existing)` cannot wrap the caller's descriptor directly, because `FileHandle` closes on destruction. I duplicate it with `F_DUPFD_CLOEXEC`. The examination has probably read from the file, so I `lseek` the duplicate to 0, and any failure in either step goes through `SetLastErrorFromErrno`. A duplicate shares its file offset with the original, so the caller's position moves too. Callers should not rely on that position afterwards.

Elsewhere, the header needs the declaration, and the executable maker has to copy from the descriptor of its `ExaminedCode`. Its name-based `CopyLibrary` helper probably becomes unnecessary.

Tests should pin down four things. A copy made after partly reading the descriptor holds the full contents. The caller's descriptor is still open afterwards. Replacing the file at the path after it is opened still copies the opened content. A descriptor that cannot seek, such as a pipe, fails with an error set.